Several test sources have drifted from the project's code style. Lines run past the usual width, trailing comments are hand-aligned in uneven columns, access specifiers sit at the left margin, and adjacent string literals share a line. This makes diffs noisy and leaves the formatter with something to fix every time someone touches these files. I want the code page, profile file, settings path and protocol codec tests brought into line with the formatter's output, so a formatting check over them reports nothing. No test should change what it checks.

Today these tests are formatted by hand. In the code page test, the "invalid byte" case and the LocalToUtf8ReplacesInvalidBytes expectation write "a\xFF" "b" as two adjacent literals on one line. The GBK comment in Utf16ToGb18030 sits in a column of its own. The round-trip loop puts its whole initializer list on the `for` line. Elsewhere, fixtures like ProfileFile, SettingsPath and ScopedEnv put `protected:`, `public:` and `private:` at column zero. The ReadTable and AddressTextToBytes tables align their trailing comments unevenly, and a few EXPECT lines and braced byte lists overrun the width the formatter uses.

I'd rather run the formatter over these files than hand-tune them. Hand edits would only drift again, and the formatter's output is the reference any check compares against. So I accept its choices even where they look a little odd. Access specifiers get indented by two. Adjacent literals are broken onto separate lines. The MOI byte tables are column-aligned across rows. Each run of trailing comments is realigned to its own column, which is why the ReadTable comments end up in several groups rather than one.

The one place I need care is the split literals. "a\xFF" "b" has to stay as two literals, because joining them would make the hex escape swallow the "b" and change the test's input. The formatter only breaks the literals onto separate lines, so the bytes stay the same; I'll still read those hunks to confirm it. The same goes for the reflowed byte arrays in the MOI codec test and the two-part Header initializer. Only whitespace should move, never a value or its order. The existing `ASSERT_EQ(expected.size(), 84u)` in SetNetworkRequestBytes is a useful guard there.

No new test is needed, since behavior is untouched. What should pin this down is the existing suite passing without any change to expectations. The formatter in check mode should then report nothing for these files. Other test or source files may carry the same drift, so I'll probably run the check across the whole tree rather than assume these are the only ones.